The camera panel misleads the host in two ways. It tells the host that its items are real files, so viewing or editing a picture with F3 or F4 cannot work through a temporary copy. And F7 thumbnail mode shows a single blank folder instead of the thumbnails. The root should still describe itself correctly, but without the real-names claim. F7 should list each thumbnail by its own name at the root, so users can see, view and copy thumbnails directly.

Right now the root panel reports flags 1463, and that value includes OPIF_REALNAMES. With that flag the host takes the listed names as paths on disk and opens them itself. The pictures exist only on the camera, so F3, F4 and probably Del act on files that are not there. Without the flag the host has to call GetFiles into its own temporary folder and work on the copy, which the camera code can already supply. So I am dropping that single bit rather than handling view keys inside the plug-in. The expected root flags become 1431. Everything else in the description stays the same: the empty curDir, and a key-bar title at F5 but none at F1.

Thumbnail mode currently lists one item named " ", a blank folder. In a panel that is not real-names this gives nothing useful to view or copy. Instead I list the thumbnails at the root under names built like the photo names, such as thumb17.05.2002_001.jpg, spread across both dates. The tests should pin down the flag value, marked as having no OPIF_REALNAMES, and the exact three thumbnail names after F7. The F7 test gets renamed to match. Other test suites probably need updating too, wherever they assumed the blank folder.